The splash (greeting) dialog is slow to appear when the program starts. Each time a TGrussForm is constructed, the photograph is decoded from the resource and smoothly scaled again, and the JPEG reader first probes for the image format. The splash should show right away, and the picture's decoding and scaling should happen no more than once per run while it looks the same as before.

At present the TGrussForm constructor builds a QImageReader for ":/app/gruss.jpg" with the "jpeg" format and reads it. It then scales the result to 452 by 339 with KeepAspectRatio and SmoothTransformation before handing it to Image1. That work repeats every time the dialog is built. The reader also keeps format auto-detection on, and as I understand it, when the given format's plugin cannot read the file it falls back to guessing, which can load every image format plugin. The main form also used to build its page contents before the splash. That is changing so the contents are built after the splash is answered, which makes the splash's own cost the part the user waits on.

I am moving the decode and scale into a function-local static QImage initialised by a lambda, with a const reference returned. The work then runs once, and C++ makes the initialisation thread-safe. The lambda calls BilderRegistrieren itself so the resource is registered even if something else reaches the image first. I set setAutoDetectImageFormat(false) so only the JPEG plugin is tried. If the read fails, the null image is returned unscaled, and the constructor keeps its isNull check, so the label simply stays empty as before. A test should check that Image1 still gets a pixmap that fits within 452 by 339 and that building two dialogs gives the same image.